When the adapter shows headers and prints a unit's answer without blanks, for example "7E80143", the generic code-list check reads the line only by its shape and cannot tell a real answer from junk. That line should count as an answer when headers are in force. "7E8037F0322" and "7E8037F0378" should still count as a refusal and a pending reply. Without headers, the check should keep judging lines by their shape, so "7E80143" stays a non-answer. Otherwise reads are judged wrongly depending on how the adapter prints.

At present isCodeListAnswer builds a QZEAsked with an empty display form and classifies each all-hex line through QZEModuleReply::classify. A refusal, pending or busy result fails the read. Anything else falls through to the shape check. Because the display form is never passed in, a headered, unspaced line like "7E80143" cannot be split into header, count and payload bytes. Under headers it then looks like an odd code token, so a valid answer is rejected. My plan is to take the display form in force as a parameter, defaulting to empty so existing callers keep their behaviour. When that form has headers set, the QZEAsked gets that display and positive set to kAnyByte, because any code service may have answered. A classified answer then counts as a good line and the loop continues. Without headers, nothing changes and shape decides.

The test cases need a per-row display form. With headers {true, 3}, "7E80143" should count as an answer and "7E8037F0322" and "7E8037F0378" as refusal and pending. Without a form, "7E80143" should stay a failure. The generic clear check gets the same treatment and a matching test row, "7E80144" cleared under headers. Callers should probably pass the form from QZEVehicle::displayForm(), which still needs a look.